When the module has a function whose entry is also an import's stub (where the runtime binds the import), a branch to that address is emitted as a direct call to the module function by name. That bypasses the runtime's binding of the import. Branches to such addresses should go through the dispatcher instead, both plain branches and two-way conditional branches, so the bound import runs. Ordinary module functions should still be called by name.

Today `dispatch_and_return` always asks `direct_call` for a named call and falls back to `tsl_dispatch` only when the address is not a function entry. `emit_cond_br` picks the two-sided form with a `dispatch_and_return` on each side whenever either target is in `function_entries_`. So a jump to an address that is both a module function and an import stub becomes "M_Name(cpu); return;", and the runtime never gets the chance to bind the import there.

I want one predicate, `named_jump`, that means "a branch here calls a function by name": the address is a function entry and is not in a new `import_stubs_` set. I will use it in both `dispatch_and_return` and the conditional-branch test. In that test, if neither side is named, the code falls to the single `tsl_dispatch` with a ternary. If only one side is named, the stub side still goes through the dispatcher via `dispatch_and_return`. I will leave `direct_call` alone rather than teach it about stubs, because `callee_text` also uses it for calls, and I am changing only branch exits here. Whether calls to stubs need the same treatment needs a look.

`import_stubs_` has to be filled from the module's import records, probably where `summaries_` is set up in `emit()`, and declared in the header. For the test, I will add a fixture function at kStubbed with an import bound there. A Br to it must emit "tsl_dispatch(cpu, 0x02410000u); return;". The existing case for kCallee still calls M_OSCallee by name.